When a base is checked, every question that names a picture file decodes that file again. Many questions share one picture, so the same file gets decoded many times over. Each picture should be read only once. Every question naming a broken picture must still be reported, and under the name it used.

Today fileProblem calls platform::Picture::load for each picture-bearing question, and it does so for every occurrence of the same file. For a large shared image that repeats a full decode each time. I'll remember results keyed by the file's canonical path in a mutable hash. fileProblem is const, so the hash must be mutable. A new const helper, pictureShown, will hold the lookup.

The catch is the reason text. The load error names the path it was read by. If a link points at a broken file, reusing the cached reason would report the wrong name. So I'll store the original path alongside each result. I reuse a cached entry when the picture was shown, or when the same path asks again. A failure reached by another name gets read again. If canonicalFilePath is empty, nothing is cached.

The test should cover two questions naming one broken file, and a symlinked alias of it. Each must get its own finding naming its own path.